When the server's session list reaches MaxSessions, it refuses every new session until old ones time out. Clients from many addresses can fill the list, each staying within its per-address cap, with sessions they never use again, for example a page that stores a value on a first visit. Genuine newcomers then get no session for the whole SessionTimeOutMs. A full list should instead make room by ending a session nobody is using, and report that end through OnSessionEnd. A session a request or the application still holds must never be ended this way, and the per-address cap still applies.

Today HasRoom refuses a new session in two cases: when FSessions.size() has reached MaxSessions, and when the address already has MaxSessionsPerAddress sessions. Add and CreateSession then give back empty, and KeepStartedSession quietly drops the request's values. The idea was that no client can end another's session by opening its own. The cost is that many addresses can fill the store and lock everyone out until TakeStale clears them. Refusing is the only policy the list has, and it is the wrong one when the list is full of abandoned sessions.

I'll turn HasRoom into MakeRoom. It takes the vector of ended sessions that Add already collects from TakeStale, so an evicted session is reported through the same Ended path after the lock is released. The per-address check now comes first and still refuses. If the list is not full, the answer is yes. If it is full, I look for an idle victim: a session whose shared_ptr use_count is exactly 1, meaning only the map holds it. No request has it in aRequest.Session and no application has kept a pointer to it. Among those I prefer one never found again by its id, which needs a new FUsedAgain flag that GetSession sets under the list's lock. Between sessions in the same group, the lower FLastUsedMs goes first. If nothing is idle, I still refuse, so a session in use is never ended under its holder. I could simply evict the oldest session, but that would let a flood of sessions push out a signed-in user who keeps coming back. Preferring never-reused sessions protects exactly that user. Reading use_count is fine here, because new holders only come through GetSession, which takes the same lock.

Edge cases: a session that was just started is held by its request while Add runs, so it is never its own victim. The erase happens before the emplace, so the count stays at or below MaxSessions. The header comment on TIdHTTPSessionList, plus the comment in KeepStartedSession, both describe the old refuse-when-full rule and need rewording.

The unit test should fill the list and check that a newcomer is refused while every session is held. Then it drops the pointers, after a and b have been fetched again with a small sleep between them so their times differ, and c never has. The first newcomer should end c, and the next should end a, the least recently used. The count of ended sessions goes up by one. A socket test can fill the store from many loopback addresses and check that a newcomer still gets a cookie and the returning user keeps its session.